A number computed in a calculation should reach an external plug-in function exactly as FileMaker would compute it. Today, numbers travel as doubles, so the result is binary rounding error. `.1 + .2` is not exactly .3. Whole numbers beyond a double's precision, such as 2^53 + 1 or 10^30, lose their trailing digits. A plug-in reading the argument as text sees those errors, and `1.1 * 1.1` echoed back should read 1.21. Plug-ins should get exact decimal text. They should also get a double that is the one nearest that decimal, and a 32-bit view that clamps.

Right now a Number value keeps a double. When it is handed to a plug-in, toData calls SetAsNumber(FixPt::fromDouble(number_)). There is one exception: if a separate text_ carrying exact digits was attached, the value goes across as text tagged kDTNumber. Arithmetic therefore happens in binary. `.1 + .2` becomes 0.30000000000000004, though its text, written to 16 decimals, reads .3. Large integers keep their digits only when the parser happened to attach the text. The underlying cause is that the engine's number type is a double. The digits text is a patch on top of that.

I'd rather make the value itself a decimal: a Decimal plus a precision, converted to a FixPt built from that decimal. That approach is better than extending the numberWithText workaround, which only covers literals and is lost after any arithmetic. Value::number(double) now goes through Decimal::fromDouble, and a double that cannot be represented becomes "?". fromData reads the FixPt's decimal and keeps at least kDefaultPrecision, so a plug-in result keeps its type. Booleans, dates and times still keep number_. Their decimal view is derived from the double.

The test needs a plug-in function that reports three things at once: AsFloat printed with %.17g, AtAsText, and AsLong. With those I can pin down several cases. `.1 + .2` gives 0.29999999999999999 and .3. `2^53 + 1` gives the rounded double but the exact text 9007199254740993, and AsLong clamps to 2147483647. A negative 10^30 gives -1e+30, all of its digits, and -2147483648. `SetPrecision ( 1 / 3 ; 20 )` should show twenty decimals in the text while the double stays nearest 1/3. Echoing `1.1 * 1.1` should round-trip as 1.21. The text parser and formatNumber probably need to follow the same decimal path, and I still need to check the other places that read number_ for a Number value.